Pages shown in our GTK web windows cannot open or close windows the way they do in a browser. `window.open` and similar requests get no window from us. A primary click on an http(s), mailto or tel link with Ctrl or Shift held navigates the current view instead of going to the app's new-window handler. A page calling `window.close()` is ignored. A window the app opens in answer to a page's request should show the page the engine already started for it. Closing from script should act exactly like the user closing the window.

Right now `on_decide_policy` gives up at once when the window is closed or has no `on_navigation` handler. Otherwise it passes navigation actions and responses to that handler. Nothing looks at modifier keys, so a Ctrl- or Shift-click on a link is just another navigation. Nothing is connected to the view's `create` or `close` signals either, so the engine gets no view when a page asks for one, and `window.close()` has no effect. `build_window` always makes a fresh content manager and web view and loads the description's URL. No path exists for a window to take over a view the engine created for an opener.

For modified clicks, I'll check the navigation action before the `on_navigation` test, so this works even for windows without a navigation handler. The click has to be a user-gestured link click with button 1 and Ctrl or Shift held, without Alt or Meta, to a URL whose scheme is http, https, mailto or tel. Only then, and only if the description has `on_new_window`, I ignore the decision and call the handler with just the URL. Its result is dropped, because the window it builds loads that URL itself. Without a handler the click falls through to normal handling. The page-side opener link script works on the same rules, also takes links that target "_blank", and it stands aside when the page has already handled the click itself.

`create` is different. The engine wants a view back synchronously, and that view already carries the opener relationship and the pending load. Reloading the URL in a brand-new view would lose that. So `create` goes to the shell's `on_create`, which lives in the new-windows code alongside the pending-view type. `build_window` then adopts the pending view when the description names an opener. It gets the view and its content manager through `take_pending_view`, and any failure there comes back as the build error. I clear `opener` from the stored description and skip the initial `load_uri`. The user agent now goes onto the view's existing settings, so both paths get it. The window ref is assigned after adoption, since the description has already moved into the window.

Ownership of the adopted view needs care. `take_pending_view` hands me a reference. If registering the bridge message handler fails, I destroy the widget and drop that reference. Once the view is inside the GTK window, I drop it there too, because the container holds it. In `forget`, any pending views the window's pages asked for that nobody showed yet get refused, so they don't outlive their opener.

The engine may ask policy decisions on a pending view before any window owns it. `replay_decision` runs those through `on_decide_policy` as the new window's own signal would. If that leaves the decision alone, it applies the engine's default: download a response whose MIME type isn't supported, ignore a new-window action, and use anything else. The `close` signal calls `on_close_request` unless the window is already closed. The header needs declarations for `on_create`, `offer_pending_view`, `refuse_pending_view`, `take_pending_view` and `replay_decision`, and it needs the pending-view include.

Tests should cover several cases:
- A Ctrl-click and a `target="_blank"` click on an https or mailto link reach the new-window handler or the desktop handler, with the view not navigating.
- A link the page handles itself is left alone.
- A plain click still navigates.
- A `window.open` window shows the requested page without reloading it.
- `window.close()` produces the same close request as the user would.
- Destroying an opener while its request is still pending refuses that request cleanly.